The HTML builder ignores "display: none". Content that a style sheet or a STYLE attribute hides is still built and laid out. This includes its text, pictures, form controls and anchors, so pages that hide menus, templates or hidden form fields show clutter, and forms carry hidden controls as if they were visible.

Such elements should not be built at all, up to their end tag or to whatever closes them when they are left unclosed, and whatever follows them should be built normally. Table rows and cells should stay so every table keeps its shape. An unknown display value should be ignored. A list item restyled as a plain block should lose its marker.

Today the builder's Next step reads tokens and feeds STYLE blocks into the document's sheet, but it never asks whether an element is displayed. The properties are computed as elements are pushed onto the style stack, and the display value has no effect on what gets built. The cleanest point to act is the token stream itself. If a hidden element is skipped before any construct sees it, nothing inside it can create sections, controls or names. Trying to suppress output inside each construct would mean touching every builder path.

My plan is to split Next into ReadToken and a pass over undisplayed elements. To test an element, I push its props with its tag, class, ID and STYLE attribute onto the stack, read GetDisplay, then pop. For headings the tag needs the level appended so that "H2" rules match. The test should not run when the stack is at MaxStackDepth. Only some tokens are candidates. Rows and cells stay, and so do BASEFONT and MAP, because they act on other elements rather than showing anything themselves.

Skipping has to respect how elements end. An element with an end tag is skipped with depth counting for nested elements of the same kind. A list item runs to the next item or to the end of its list, and inner lists are counted so that their items don't end it. A paragraph or phrase left unclosed stops at the first block it cannot hold, and that token is left for the surrounding construct. SELECT and TEXTAREA are the exceptions because they hold content up to their own end. Separately, TListItemBlock should drop its marker when display is block or inline.

The tests should cover these cases: a class rule hiding a SPAN with nested B, an unclosed B closed by a P, content hidden up to EOF, nested DIVs, nested lists inside a hidden LI, heading-level rules, a hidden P ended by a TABLE, a hidden TD that keeps its text, "display: nonsense" being ignored, a hidden INPUT that leaves only one control in the form, and the marker being dropped for a block-styled LI.